Some tests fail without any error message, such as tests written in the older legacy form. Every place that reports failures assumes a message exists. In the runner sheet's failure lines, its tooltip and its accessible description, these tests show as the name followed by a colon and nothing after it. The command-line report does the same, and the JUnit output gives such failures an empty message. A failure with no message should show just the test name, and JUnit should still get a non-empty message. The test counts must include these tests like any other failed test.

In the run result model, a failing test is formatted in two places. `scriptFailures` builds the lines that appear under a request and in its accessible description. `testList` builds the tooltip. Both call `tr("%1: %2")` with the name and the error, so an empty error leaves a dangling ": ". On the command line, `resultLines` joins name, ": " and the painted error in the same way. `requestCases` copies `test.error` straight into the JUnit failure message, which leaves the message blank. The cause is that the code only ever treated failures as assertions that carry text. A legacy-form test can fail without setting any error.

I'll write one small helper in the model that returns the bare name when the error is empty and the translated "name: error" otherwise. Both model call sites will use it, so the tooltip and the failure lines cannot drift apart. An empty tr pattern would still print the colon, and patching it at every call site would duplicate the condition. The CLI file needs the same condition inline in `resultLines`. For JUnit the message should never be blank, so I'll fall back to "failed" there. Its case text is built separately from the name, ": " and the error, and I still need to look at how that reads for a test with no message.

Counting should not need any change. `failedTests()` presumably counts on `passed` alone, so a test with only a name, where `passed` defaults to false, already counts as failed. The sheet test will check that by expecting "1/3 tests", "1 of 3 tests passed" and the plural "2 tests failed". Row height matters too. Each failure takes a line of its own, so the row now holds the script error plus two failed tests, three extra lines in total.

In the sheet test I'll add a test with only a name, "legacy check", next to the existing failing one. I'll assert that the accessible description and the tooltip show it with no colon, with "✗ legacy check" placed before the "!" script-error line, and I'll assert the summary labels. The CLI tests get a matching test on the remove request. They should check the printed line, the summary counts, the JSON test totals, and a JUnit case for it whose failure message is "failed".